The launch_ modes have no way to check the Zabbix side before real values go out. We want a probe that tells whether the server (plain or PSK) answers a sender request without recording anything. We also want to check whether the host accepts the six total items.

Today `send_zabbix` does everything in one place. It checks the time limit, parses the address, and builds a frame that always holds exactly one host/key/value item through `request_frame`. It then opens a connection (with the PSK handshake when configured) and parses the reply. There is no way to send any other body. Faking a probe with a dummy item would write a value into history, which I do not want. The protocol already answers `{"request":"sender data","data":[]}` with "processed: 0; failed: 0; total: 0". So I am declaring `send_sender_request`, which takes a whole JSON body and sends it framed, on its own connection, the same way `send_zabbix` does.

To avoid duplicating code, I am splitting the frame header work into `start_frame` and `finish_frame`, where `finish_frame` returns false if the length does not fit in a uint32. I am also moving the connect-and-reply step into a shared `exchange`. An oversized body still has to become a `SendError`. The time-limit check should probably guard the new call as well, but I still need to confirm that. `launch` now needs the server and the ERP TLS settings, so `dispatch` passes them in. `total_items` exposes the six keys for the host check. Tests should pin down three things: the header bytes and little-endian length for a known body, that the empty-data reply parses to zero processed, and that send_totals still sends the same six items in the same order.